The disc-identity tests carry needless steps. The first test checks its two disc images with separate assertions where one is enough. The carried-prints test disconnects the copied store by hand before reopening the file directly. The tests should read plainly and reopen the database the way a real caller would.

In AddDiscStoresEachDiscOfASetOnceOnly, each of the two images built by setDisc has its own ASSERT_FALSE on isEmpty. Both guard the same precondition: the images must exist before the table of discs is used. I can fold them into one assertion on images[0].isEmpty() || images[1].isEmpty(). The test still stops if either image is empty. The cost is that the message no longer says which one failed, and I accept that for a setup check.

In CopyCarriesThemAndDeletingTheCdDropsThem, the copy is connected and asserted to hold the cataloged disc. It is then disconnected explicitly before store::engine::open reopens db.mdb and deletes from Discos. I drop that setConnected(false) so the reopen happens while the copy is still connected. This probably relies on the engine accepting a second handle on the same file, which I still need to check. The test should still pin that catalogedDisc returns the expected number and that deleting the disc drops the prints.